Pictures are read by their file extension: .bmp, .jpg or .jpeg go to the still-picture reader, and .gif goes to the animation reader. When a file's bytes are really one of the other formats, for example a BMP saved as .jpg or a GIF renamed .bmp, the user gets only the reader's low-level complaint about bytes it did not expect. It should say plainly what the file actually is and how to fix it. If the real format can be read where the file is used, the fix is a rename. If not, the fix is to re-save the picture in a format that can be read there.

Today `LoadPictureFile` lowercases the suffix and sends .bmp to `LoadBmp` and .jpg or .jpeg to `LoadJpeg`. Any other name gets an empty `QImage`. When a BMP is named .jpg, the JPEG reader throws a `TError` about broken JPEG data. That message is true but tells the user nothing useful, because the data is a perfectly good BMP. `DecodeGif` has the same problem in reverse: a JPEG named .gif fails inside the GIF decoder, and its message points at a detail the user can do nothing about.

I want one shared helper that sniffs the real format from the magic bytes and builds the sentence. It takes the file name and the list of formats the calling site can read. The still-picture loader passes BMP and JPEG; the GIF loader passes GIF. When the real format is in that list, the text says to rename the file to that format's extension. When it is not, the text says the name cannot be used here and to save it as one of the listed formats. I call the helper after the normal reader has thrown a `TError`, or when no reader matches the name, and pass on the original error when the sniff finds nothing better. That way a truncated real JPEG still reports what is wrong inside it.

I don't sniff first and ignore the name, because the extension is what decides which reader runs and which place accepts the file. Being strict about that keeps behaviour predictable. `TPictureTooLarge` must be rethrown untouched so the existing "too large" handling still fires. A name matching neither BMP nor JPEG (a .txt file, or no extension at all) also falls through to the sniff. This yields "with no extension: rename it to .bmp" or a .txt rename, and still returns an empty image when the bytes are no known picture. The CLI test expects "not a BMP or JPEG picture" for notes.txt, so that text probably comes from a caller reacting to the empty image; I need to check it survives. Devices and pipes should be refused early as "not a regular file". Sniffing /dev/zero or opening a fifo could hang or mislead, and /dev/zero has no suffix to go on.

The animation side wraps only the decode call, not the open. Open failures keep their existing `Refuse` message. `PictureFormatOfName` probably needs to treat the extension case-insensitively, since a file can be named a.JPEG.

The test builds real BMP, JPEG and GIF files and copies their bytes under lying names. It checks the full message text for every cross pair, for an uppercase extension, for a .txt name and for no extension. Files named .gif go through `TAnimation::LoadAnimation`; all others go through `LoadPictureFile`. It also confirms that correctly named files still load without error.